Selection files are read and written in several places, and each place does it its own way. The dialog stops the text at the first zero byte and converts old GB18030 files. The recovery store and the command-line tool each call the low-level reader and writer directly, with their own checks. Failure reports depend on `errno` still holding the right value by the time they are written. Opening a file, restoring a recovery copy and the tool should treat the same file the same way. Every failure report should carry the actual system reason for the failure.

Today `ReadSelectionFile` in the dialog does everything itself. It clears `errno`, calls `CCryptUtil().ReadDataFile`, and keeps `errno` only when the result is `READ_DATA_FAILED`. It then calls `REPORT_ERROR`, which probably reads `errno` again. After that it rejects content through `_IsTextData`, which requires a non-null buffer, a length above zero and a first byte that is not zero. It cuts the text at the first zero byte with `strnlen`. Finally it runs the text through `SelectionTextFromFile`, which leaves WTF-8 alone and otherwise tries GB18030. `WriteSelectionFile` works the same way: it checks the size against the `uint32_t` maximum, forces `EFBIG` by hand, and builds its message from `SaveFailureText(crypt.TargetDamaged())`.

The recovery store's `Read` does only part of this. It rejects a length of zero but keeps any zero bytes in the text, and it never decodes legacy GB18030 content. A recovery copy and an opened file can therefore come back as different text even when they hold the same bytes. The command-line tool has its own `Selection` struct around the same reader. The BOM commands pass `errno` as a plain int next to `existed` and `damaged` flags.

I want one shared place for selection files, with two kinds of read. `Read` gives back text, applying the zero-byte cut and the legacy decode. Its status tells apart a file that cannot be read from content that is not text, and it keeps the reader's result code and system error. `ReadContent` gives back the raw bytes for the tool, which must store and return any bytes unchanged. `Write` returns a `FileWriteResult` that carries its own `systemError` and can turn itself into failure text.

The code already suggests an alternative: keep `errno` as the channel and just move the code. I don't want that. `errno` can be overwritten by anything that runs between the failure and the report, including the logging itself. A value held in a result and passed explicitly to `REPORT_SYSTEM_ERROR` cannot drift. It also lets the BOM commands drop their own `stat` check and the `errno` juggling.

Some behaviour must survive the move. An unreadable file still shows the damaged-file message, with the system reason added only when there is a system error. A file that opens but holds bad content has no system error, and calling it damaged is then correct. The dialog must still return the reader's own result code in the unreadable case, and `READ_DATA_CONTENT_BAD` when the content is not text. Text larger than the 32-bit limit must still be refused with `EFBIG`, now inside `Write`. That applies to the recovery store too, which loses its own size check but keeps its `EBADF` answer when there is no slot. For the recovery store, empty content should still read as nothing; I need to confirm that the not-text status covers it the way the old `length == 0` check did.

Elsewhere, the `_IsTextData` declaration has to go from the dialog's header. `RecoveryStore::Save` changes its return type, so its callers need a look. The tool's encode path also moves onto `Write`.

Tests should pin down the following:
- A GB18030 file opens as the correct UTF-8 text, and the same file restored as a recovery copy gives the same text.
- Text is cut at the first zero byte.
- A file whose first byte is zero is reported as not text.
- An unreadable file carries its system error into both the log and the message.
- A failed write reports its system error.
- The tool's decode reproduces every byte, including bytes after a zero.